Loading or saving a history file leaves the process holding far more memory than it needs. Checking a stored view's counts briefly allocates a full-size grid of 32-bit counts. Memory freed by packing views, or by dropping the file's buffer after a load, is not handed back to the system. I want a lower load peak and freed memory returned after save and load, with the same files still accepted or rejected.

Right now `read_storage` copies the count stream into `count_stream`. It then allocates `check`, a vector of `pixels` uint32_t values, only so that `unpack_counts` can prove the stream decodes to the grid, and throws the result away. For a large view that is four bytes per pixel of pure scratch. The count coder now decodes row by row, keeping only one row plus the first count of the row above. So I validate through `counts_decode`, which works straight from the raw `counts` pointer and `counts_size`. I copy the bytes into the stored vector only once validation passes. It has to reject exactly what the old check rejected: streams that are short, that carry trailing bytes, or that have an over-long varint. For non-positive width or height it accepts only an empty stream.

The other half is returning freed pages. In `save_history`, packing frees the views' full arrays, so I call `release_free_pages` after the commit and `recompute_memory_used`. The call runs whether or not `full` is set. In `load_history`, `h.entries` and `picture` are still alive until the function returns, so a release at that point would miss them. I clear the entries and reset the picture first, then release. A test should check that `read_storage` still rejects truncated, padded and damaged count streams and zero-sized grids, and that loaded views keep their counts.